The line sampler repeats magic numbers in several places. The clamp ceiling size − 1.001 is written out in each of them, the 32769 size limit is written out too, and so are the 16-row listing group, the quadrant rounding constants and the 12-bit packed counters. If one copy drifts, the scalar, AVX-512 and any-size paths stop agreeing. The numbers should have one named definition each, with the reason written beside it, and behaviour must not change.

In this file, clampLimits computes its ceiling as size - 1.001 in double. batchSamplable hard-codes 32769 as the largest side. listCandidatesScalar steps through rows 16 at a time and stops once fewer than 16 slots remain in batchRows. The same 1.001 appears in clampCoordinate and in clampedFrom, and the 32769 limit shows up in comments there. It holds because from 32770 on, size - 1.001 rounds to size - 1 in single precision, and then the ceiling no longer keeps the +1 neighbour inside the map. So the ceiling and the limit belong together. I am giving both one home in interpolate.h, as clampCeiling and largestCeilingClampedSide, rather than a local constant per file. That lets the batched path and the clamping interpolator share a single source.

The group of 16 becomes listingGroup, kept next to batchRows, because the scalar and AVX-512 listers must agree on it (one prefetch, one register). The quadrant constants and the counter width get names too, and the static_assert is rewritten against counterMask. That rewrite has to stay equivalent: batchCapacity < 4096 is the same as batchCapacity <= 4095. Tests should pin the boundary: 32769 is batch-samplable and 32770 is not. They should also check that clampLimits thresholds are bit-identical to before, for sizes 2, 32769 and 32770.